Keyboard shortcuts act when the key comes up, and they read the modifiers held at that moment. People often let go of Ctrl a moment before the letter, so Ctrl+S then fails to save and the letter's plain meaning runs instead. A key release also acts even when its press went elsewhere. For example, Enter closes the open dialog on its press, and its release then reaches the main or list window and does something. Shortcuts should use the modifiers of their own press, and act only on a release that follows a press in the same place. Separately, Ctrl+F in the main window should bring up the list window on its playlist tab and search it.

Right now the list window's event filter keeps every key press to itself. On a release that is not auto-repeated and has no Alt or Meta, it calls app_.ShortcutKeys(e, selector, selector). The modifiers come from the release event, so a hand that drops Ctrl first turns Ctrl+S into plain S. The main window probably works the same way and needs a look. Nothing records which window saw the press, so a release left over from a dialog's Enter is taken as a fresh command.

My fix is to remember the press. The main window will get onKeyDown and onKeyUp, and the list window will get onListKeyDown and onListKeyUp, taking the list tab as selector. On the press I record the key, the modifiers and the place it landed. The release acts only when it matches that record, and it uses the stored modifiers, not the ones on the release. I could act on the press instead and skip the pairing, but list keys, arrows included, are meant to act on release, so I keep release as the trigger. The Alt, Meta and auto-repeat filtering has to move into the application side, because the list window's filter will just forward press and release. I still need to check that the existing tests for press and release edges keep passing.

The edge cases are the order of releases and where they come from. When Ctrl comes up before the letter, the letter's release must still count as Ctrl plus the letter. A release with no press before it does nothing. A press in the list window followed by a release in the main window also does nothing, since they do not match. For Ctrl+F I want the main window to show the list window, switch it to the playlist tab whatever tab it was on, and start the search.

The tests should cover these. First, Ctrl press, S press, Ctrl release, S release leaves the document unmodified, and the colour to play is the same as before. Second, after Ctrl+O opens a game with a playlist row selected, a lone Enter release and an Enter press in the list with its release in the main window change nothing. Third, an Enter press and release both in the list opens the playlist game, which shows in the undo description. Fourth, Ctrl+F shows the list on the playlist tab and runs the search, both when the list was hidden and when it was on the event list.